When a ticker's stored rows are copied out of their mapped files, today the only checks are size, modification time and headers. A file whose bytes changed but kept its size and time gets loaded silently. Loading should check the stored bytes against the block checksums the build recorded. It should fail, naming the file and the block that changed, rather than hand back windows that are wrong.

Right now prepare_ticker_buffers returns void. In the stored path it either returns early when keep_mapped is set, or it scales every mapped row in a single scale_stored_rows call, copies the times, and drops the mapping. The row bytes themselves are never checked. Since the manifest now records block checksums, this is where a changed block should show up. I want the check to happen as the rows are scaled, so I'll walk the rows one store block at a time. For each block I call stored_rows_problem, times included, right before scaling it, while its bytes are still in cache. Then stored_content_problem covers the bytes no row lives in, such as the header block, or a file with no rows. The keep_mapped path skips these checks, because reads there check the blocks they touch.

The function has to return Status, which means the declaration, its comment and the CSV path (which returns {}) all change. load_windows runs in parallel, so it stores the result in plans[b].error and reports the first failure once the interrupt check is done. A test should take a store, change one block without changing its size or time, and expect InconsistentDataset naming that file. It should also cover a store with zero rows and a store where width is 0.